Each new video frame makes the display widget repaint all of itself. That includes the letterbox margins beside the picture, which do not change. During playback this costs processor time for nothing, and the benchmark measures that cost for the Motion-JPEG clip. When a frame has the same size as the one before, only the picture's area should be repainted. A change of frame size should still repaint everything.

Today ShowFrame stores the frame, counts it and calls update() with no rectangle, so Qt invalidates the whole widget on every frame. paintEvent works out the fitted, centred rectangle itself and draws only into it. That means the margins never change between frames of equal size, yet they are repainted anyway. I want to move that rectangle calculation into a private const helper, FrameRect, declared in the header. Then paintEvent and ShowFrame share one definition and cannot drift apart. Before assigning the new frame I compare its size with the old frame_'s size, and if they match I call update(FrameRect()).

If the size differs, the fitted rectangle moves or shrinks, and the part of the old picture that falls outside the new one has to be repainted. So I keep the full update() in that case. The first frame after a null one differs in size, so it gets a full repaint. So does the first frame after ClearFrame, if that clears frame_. A resize of the widget is probably repainted whole by Qt itself. A test should check that a same-size frame only invalidates the frame's rectangle and that a size change still repaints the whole widget.